The Manual entry in the "?" menu hands the manual file to the desktop's outside viewer, and it always opens the English or untranslated file, whatever UI language is set. It also has no F1 key. Users want F1 and the menu entry to show the manual inside the program, in the chosen UI language where a translation ships, and in English otherwise.

Right now the main window connects actManual to Printout::openManual(&m_dm). That call looks for manual.html, else manual.md, and passes the file URL to Shell or QDesktopServices. What the user sees then depends on whatever viewer the desktop has, and the lookup never takes the UI language into account. I'm changing Printout so that openManual(dm, language, parent) shows its own ManualWindow, one per parent, which is raised again if it is already open. manualPath(language) prefers manual.<code>.md and falls back to manual.md. In buildMenus I pass m_langPos and `this` as the parent, which gives the window a single owner. I also give actManual the standard QKeySequence::HelpContents shortcut, so F1 works on Windows, KDE and GNOME, and Cmd+? on macOS, without me hard-coding a key.

If no manual is found, or loading fails, the user still gets the existing "Handbuch konnte nicht geöffnet werden" message when dm is set. The tests should check three things. First, the German, English and Russian-to-English path selection. Second, that no outside viewer is called. Third, that the report image resolves relative to the manual's folder.